The constants in the open/save project scenario (the cloud dialog answers, visibility values, save-error next-step codes, the dialog button ids, and the public "save locally instead" code on the scenario class) use ALL_CAPS names. That makes them read like preprocessor macros and breaks the project's kCamelCase naming style for constants, which neighbouring project files are also moving to. Rename them to that style in both the source and the class declaration, and update any code that refers to them. No values or behaviour may change. Every save, publish and share dialog must act exactly as it does today.

Right now this scenario keeps its magic numbers as constexpr ints in an anonymous namespace. They cover the cloud dialog responses (cancel 0, save locally 2), the sign-in answer meaning "save on the computer", public and private visibility (0 and 2), the save-error next steps (1234 through 1237), and the publish button id. The class declaration adds public static constexprs: SAVE_LOCALLY_INSTEAD_CODE at 1234 and the button ids 27 to 31 for showCloudSaveError. There is also a local SAVE_TO_COMPUTER inside warnCloudNotAvailableForUploading. All of them are SHOUTING_CASE. That is the style normally kept for macros, and it differs from the kCamelCase style the codebase wants. It also invites confusion, or an actual clash, with a real macro of the same name.

I'm doing a pure rename to the k-prefixed form. The code itself suggests an alternative: turning the button ids and next-step codes into enum classes. I'm rejecting that because these values are passed straight into IInteractive::ButtonData, compared against result.button, and wrapped in Ret(int). An enum would force casts at every use and would change the shape of the interface. That is a behavioural refactor, not a naming fix. Keeping them as constexpr ints also means the switch in showCloudSaveError still compiles, because case labels need constant expressions.

The main risk is values drifting during the rename, so every number stays exactly as written. The coincidences have to survive too. The anonymous-namespace next-step "save locally" code and the class's save-locally-instead code are both 1234. The cloud "save locally" response and the sign-in "save locally" value are both 2, and private visibility is also 2. The button ids 27 to 31 must stay distinct from the standard IInteractive buttons they sit beside. I also need to keep the scope of each constant. The local "save to computer" id in warnCloudNotAvailableForUploading stays local with value 1, and the publish button stays file-scoped at 1. Both warnBeforePublishing and warnBeforeSavingToExistingPubliclyVisibleCloudProject use it.

The renamed class members are public, so anything outside this file that reads OpenSaveProjectScenario::SAVE_LOCALLY_INSTEAD_CODE or the button ids has to be updated in the same change. Otherwise the build breaks. The project actions controller probably compares against the save-locally code, but I still need to grep for it. The sibling files are making the same kind of change. The actions controller is renaming its role and icon-option constants, and the convert-file scenario its select-files URI. Both also switch from BUTTON_26/27/28 to kButton26/27/28. Those button names are declared somewhere else, and the declaration needs a look so it changes in step.

One thing I'm deliberately leaving alone is the user-facing strings. The trc contexts "project/save", the URIs and the query parameter names ("visibility", "isPublishShare", "cloudCode") are runtime data, not identifiers. Renaming any of them would break translations or the dialog contract.

Since behaviour should not change, a clean compile plus a search showing no old names left covers most of the risk. Beyond that, a test should pin down the mappings. Each extra button in the cloud save-error dialog should return its expected Ret code, and the dialog should default to Replace in the already-exists case. A cloud response of 0 should map to cancel and 2 to the save-locally code. The share-audio flow should treat both 0 and 2 as cancel. Publishing should default to public visibility and a plain cloud save to private. The publish warning should be skipped for non-public saves.